The extraction test fixture reads back what an extraction wrote by opening the database file straight through SQLite with a read-only handle. That ties the assertions to one engine. The suite also runs against a server, as the coordinator test that skips unless `onServer()` shows, and there this fixture cannot read anything. The fixture should read rows through the project's own database layer, so the same extraction tests work on either engine. Tests also want an easy way to compare a whole first row as one piece of text.

Today `ExtractionSetup::rows` calls `sqlite3_open_v2` on `databasePath` with `SQLITE_OPEN_READONLY`, wraps the handle in `db::Connection`, and runs the SQL through `sqlite3_exec`. A callback collects each row, turning NULLs into empty strings. Any failure goes to `ADD_FAILURE` along with `sqlite3_errmsg`. That only works when `databasePath` is an SQLite file. For a server database, which is probably a connection string and not a file, it cannot work. The fixture is the only place in this test file that reaches for raw sqlite3, so it is the place to fix.

I'll open a fresh `db::Database` through `db::Database::open(databasePath, db::Road::Connector, failure)`, use `openRecordset` to get a `db::Recordset`, and walk it with `isEOF`/`MoveNext`, reading each field with `field(k).toText()`. A separate connection still matters: the check should be about what reached the database, not what the extraction's own connection happens to see, and I'll reword the comment to say "database" rather than "file". The raw-sqlite includes go away and `db/database.h` takes their place. One open question: does `toText()` turn NULL into an empty string the way the old callback did? I still need to look at that, because existing expectations may rely on it. If either the open or the recordset fails, I report `failure.description` and return an empty result, so callers never get a half-built one.

I'll also add `joined(sql)`. It takes the first row and joins its values with "|", though no separator is added while the text is still empty, so leading empty values lose theirs; it gives an empty string when there are no rows. That lets a test compare a single text instead of indexing into nested vectors. Its declaration in the fixture header needs to go in too. The tests to pin down are the existing extraction checks passing on both engines, plus `joined` on a row with several columns and on an empty result.